At startup the main window writes the settings (the install folder and the launch counter) inside load(), before anything is painted. When the settings file is locked, that write waits on the disk, so the window stays blank. These writes should happen only after the window's first picture is on screen.

Today MainWindow::load() stores ProgramSettings::InstallFolder just before readOpenCount() and calls storeOpenCount() right after it, in the middle of setup. A settings write takes the file lock and syncs it, so on a slow or locked disk the window cannot paint until the write returns. My plan is to override MainWindow::event and watch for the first QEvent::UpdateRequest, tracked by a new m_pictured flag. After the base class has handled that event, I queue the two writes with a zero-delay timer so they run once the paint is done. Then I emit a new startWritten signal so tests have something to wait on. Reading the counter stays in load(), because openCount() is still checked before the window is shown.

The tests change with this. The main-window tests should check that InstallDir is still empty after load, then show the window, wait for startWritten, and only then check the stored folder and the launch counter. The bad-settings-file test creates the window under a fault. It now has to show the window inside the fault and wait for the signal there, so the write still runs while the fault is active. It should also check that the signal actually arrived, and that the install folder and openCount are unaffected whether or not the store succeeded.